The site simulator always runs on a bus line unless --line is given on the command line. A site file describes a particular installation, and that installation may be reached over rs232, rds, hayes or gsm. Today every run of such a site has to repeat the line kind by hand, and forgetting it quietly gives the wrong line. A site file should be able to say which line it uses. An explicit --line should still override it. The startup message should report the line actually in use.

Right now the `line` option has a default value of "bus", and `sim::ParseLineKind` always reads `cli.value(line)`. The startup message on stderr also prints `cli.value(line)`. So the line kind never depends on the site. The site parser is gaining an optional "line" key. It checks the value with `ParseLineKind` and stores the text in `config.line`. The simulator's main needs to use that value.

I'll drop the "bus" default from the option, because with a default set `cli.value(line)` can't tell "not given" from "given as bus". Then I pick the text with `cli.isSet(line)`: the flag's value if it is set, otherwise `config.line`. When the site file has no line, `config.line` is probably empty, or it may default to "bus". Either way `ParseLineKind` has to turn that into bus. I need to confirm that it handles an empty string as bus, or that `TSiteConfig` defaults the field to "bus". If neither holds, a site without a line key would fail to start. The chosen text goes into one local variable, `lineText`, and the stderr banner prints that same variable. That keeps the banner matching the kind in use, where before it printed whatever the flag said. The help text changes to describe the new default.

Tests should cover four cases. A site file with "line": "gsm" and no flag gives gsm. The same file with --line bus gives bus. A site with no line key gives bus. A bad line value in the site file is rejected when the site is parsed, with the message that lists the valid kinds.